The scope window is hard to read and forgets itself between sessions. Rolled curves carry no names, so nobody can tell the newest from the older ones. The middle-button measurement prints more digits than the screen can resolve. A long warning in the status bar pushes the permanent readouts aside. The log panel either stays hidden or keeps reopening after the user closes it. Size, dock state and view choices are lost on every restart. The window should name each curve in its drawn colour, round readings to screen resolution, keep long messages on one line, and remember its layout unless told to start fresh.

The scope window test fixture builds its `ScopeOptions` as a local inside `SetUp`, constructs one `ScopeWindow`, shows it and waits for exposure. That is enough for the current tests: rolling history into older curves, the middle-button measurement and CSV export, and warnings from any thread reaching the log panel. None of them checks what the window looks like after it is closed and opened again. None of them checks what a reader sees when curves pile up or a message runs long.

The window itself is being reworked. The status bar becomes a class of its own, with named permanent fields and an elided message label. The helpers that used to sit at the top of the window source move out. The window also gains a legend, a log dock, and settings that are saved and restored. I want the tests to pin the visible behaviour of each of these and not the internals. So I reach things through the accessors the window exposes, `legend_action()`, `log_dock()` and `status()`, and through object names such as "legend" and "message".

Persistence is the part that shapes the fixture. If the window writes to QSettings, a test run must never touch the user's real settings. One test must also never see what an earlier test left behind. Pointing `QSettings::setPath` for the native format and user scope at the test's own temporary directory handles both. A restart test also needs to build a second window from the same options, so `options_` becomes a member and construction moves into `open_window()`. That function resets the old window first, so the first one is gone before the second exists. The window probably saves its state on destruction, and in that case the order matters. The restart test resizes the window, opens the log dock and turns the legend off. After reopening, all three must come back. Then it sets `reset_settings` and reopens, expecting the fresh size, a hidden dock and the legend checked again.

For the legend I extend the roll test. With four curves holding data, the legend lists "newest", "1 older", "2 older", "3 older". Each entry's colour must equal the pen colour of the matching curve, and the legend must lie inside the canvas rect. Triggering View > Legend must hide it. For the measurement, the readout should keep only as many decimals as one pixel of a 4-wide range can tell apart, which I bound at three. The exact value lives in the tooltip of the "measure" field. The shown value must lie within 4 / canvas width of it, about one pixel.

The log dock needs its own test, because the rule has two halves. It starts hidden and appears on the first warning, and the "log" field reads "warnings 1" after a tick. Once the user closes it, a second warning must still be counted without reopening it. Toggling it back must show both lines. The counter is updated asynchronously, so I wait on `warnings()` with QTRY rather than checking it once.

Elision gets a test with a very long warning at a narrow width of 700 pixels. The full text must stay in `message()`, in the tooltip and in the log line. The shown text must not end with the tail, and it must fit the label's contents rect. Fields are hidden while their text is empty, so the check that the message does not overlap them only applies to visible fields. I also add the headers this needs, QSettings, QDockWidget, QAction and QToolButton, plus the legend and status bar headers.